When a timetable is generated for a project from the command line, the project does not record which data that timetable was built from, although a timetable made in the editor does. The CLI-generated project should keep that record too, so both paths leave projects in the same state.

Today GenerarProyecto::ejecutar works inside trabajarEnProyecto and calls GenerarDatos::generar with the data, turn, mode and project. On success it may go on to load the turn and write HTML pages. Nothing records the data the timetable came from. The editor does keep that record, so a project generated from the CLI differs from one generated in the editor. Code that later checks whether the timetable matches its data would probably find nothing there.

I want to reuse the editor's existing HuellaHorario::escribir with the same data and turn rather than write a CLI-specific record, so both paths produce the same fingerprint. I call it only when generar returns kSalidaExito, because a failed run must not stamp a fingerprint over stale or missing output. I also place it before the HTML step, so the fingerprint does not depend on whether pages were asked for. Whether escribir can fail, and what should happen then, still needs a look. A test should generate through the CLI, with and without HTML, and check that the fingerprint matches what the editor writes for the same data and turn. It should also check that a failed generation leaves no fingerprint.